A member of the controller's page can hold a value of the wrong type. Examples are PollingIntervalInMinutes "ten", RebootOptions.DelaySeconds "abc", SaveLogs "yes" or StageRetryCount "three". Commands should refuse such a page. The refusal should quote the value exactly as stored, not as it happens to read, and name the SET that fixes it. Running that SET should then write the member back with its proper type.

Today the named SET probably does not mend a wrong-typed member. STAGE's refusal on a broken page is also not pinned down. Users need the advice they are given to actually work.

The broken-page test drives each row through the commands that must refuse the page. Today those are DEREGISTER and SET MODE=autostage. For each, the test checks GENERAL_FAILURE, the exact refusal text and that the pages are untouched. Then it runs the SET the refusal names and checks what the mend writes. The rows so far only cover values of the right type that break a rule: a polling interval of 2, and an ftp baseline. Nothing covers a member whose JSON type is wrong, and STAGE is not among the refused commands.

The cause of a wrong-typed member not mending is in mendBrokenPage. The row's setter keeps the member's existing type when it writes. So a member that holds a string probably stays a string, or the setter fails. When it fails it may leave agentText and requestText empty, and the error told is then empty. My fix is to drop the broken member from the page's intent before the setter runs, on the agent intent or the request intent depending on the page. The setter then writes it anew with its own type. If the setter still fails with nothing to say, the command should tell "Failed to set <member>" rather than an empty error. I would rather drop the member than teach every setter to coerce types, because one place covers every row.

For the test, I add four rows. PollingIntervalAsText sits on the agent page. RebootDelayAsText, SaveLogsAsText and StageRetriesAsText sit on the Settings page. Each expects the refusal to quote the stored text, such as "ten" or "abc". The reboot row reports the nested path RebootOptions.DelaySeconds and asks for SET REBOOTDELAY. Its mend must rewrite the whole RebootOptions object. It keeps Action and RebootMessage and turns DelaySeconds into the number 200, and the only write touches RebootOptions. SaveLogs confirms as "Set SaveLogs: True" and stores the boolean true. StageRetryCount stores 3 and, like the others, names its allowed range in the refusal.

STAGE joins the refused commands. Its output is not just the refusal. When the broken member sits on the Settings page, STAGE's start-up recovery read of "Settings" also fails and prints "ORV ZELT Recovery failed" after the refusal. For an ORVZELT-page member it prints nothing more. So each row gets a stageAlso string: empty for the two agent-page rows and that line for the Settings-page rows, including the existing FtpBaseline row. The refused commands become pairs of arguments and trailing text. The expected output is the row's told text plus that trailing text, and DEREGISTER and SET MODE take no trailing text.

The edge cases matter. The nothing-written check must hold for STAGE too, since a failed recovery read must not write a page. The nested reboot option has to keep its sibling members. A row whose SET fails should not pass silently.

The test should pin down several things. Every refusal quotes the raw stored value and exits with GENERAL_FAILURE. The pages stay equal, as JSON objects, across all three refused commands. The mend writes the member with the correct JSON type, writes only the listed members, and prints the expected confirmation, including the RebootOptions notice about the next activation.